With even loudness (R128), MP3s at low bitrates come out quieter than the chosen LUFS target, because the encoder itself loses some level. This is most noticeable at 128 and 192 kbit/s. Files should end up at the target as played, whatever quality is chosen.

Today R128Plan sets the gain to target minus the measured integrated loudness, then caps it so the limiter never has to take down more than kMostLimiting. It records the aim as measured plus gain. The MP3 encoder's quantization leaves the sound somewhat quieter, and the loss is larger at lower rates. So the written file undershoots, and the later "missed its aim" pass has to make up the difference. I'll pass an encoderLossDb into R128Plan, defaulting to zero, and add it to the gain before the peak check. That way the extra boost also counts toward limiting. The aim should stay the level the MP3 should have, so I subtract the loss back out of it. Silence still returns early and stays untouched.

The caller in ConversionRun supplies the per-quality loss from the quality table. The values are 0.45 dB at 128, 0.25 dB at 192 and zero elsewhere. The plan tests should check several things:
- at 128 the gain is 4.45 with an aim of -16;
- at 320 the gain stays 4.0;
- a peak just under the ceiling gets limited only once the loss is added;
- silence is still untouched.

The existing volume= expectations in the conversion tests shift by 0.45 dB.